The engine object's insides are public: the search state, the transposition table, the book, the book file name, the own-book switch and the helper threads. Protocols and tools reach into them directly. The game being played and the search's working state live in one object, so every protocol has to know search internals to play a move, read a best move or stop a search. I want the engine to keep its state private, keep the game apart from the search, and offer the protocols and tools a small set of actions. A running search should report back through a listener the caller passes in.

Today Engine holds a public Search called search, and that one object carries the board, the limits, the clock, the best and ponder moves and the searching flag. Next to it sit a public tt, book, bookFileName, ownBook and helpers. newGame just forwards to the free ::newGame(search) in search/game.h. freeTables checks search.searching and writes StopReason::Abort into the clock itself. The protocols pass that Search around and call readCoordinateMove(s, ...) and applyCoordinateMoveList(s, ...) on it. They read s.bestMove, s.ponderMove, s.clock.pondering and s.limits directly.

The root problem is that the game and the search are the same thing. The board a search works on is the game's board. Any code that wants to play a move or look at the result has to know the search's layout. A plain getter on each public field would leave that coupling in place. So I will split the state into a game_ and a main_ search. game_ holds the board, the ply, the best move and the record; main_ holds the search's own state. All members become private behind named actions.

go(limits, ponder, listener) copies game_.pos (with its key history, for repetitions) into main_.pos, along with the ply as bookPly, the limits and the ponder flag. It installs the listener, sets an engine-owned searching_ flag and calls think. finishSearch then decides what happens to the game. After an abort, the chosen move is stored as the best move, the board is left untouched and onSearchDone(Abort) is sent. After a ponder search, the pondered reply is taken back when game_.ply > 0 and the stop reason becomes PonderEnd. Otherwise a real move is made and appended to the record unless the limit mode is Infinite. If appendGameMove reports the record full, the move is unmade so the board and the record stay in step. Afterwards the listener goes back to an idle one, so main_ never points at a caller's object that is gone.

The smaller actions need care with the searching_ flag. stop() writes PonderEnd while pondering and Limit otherwise. abort() writes Abort, and freeTables now uses it. Both do nothing when no search runs. setHashMb and setThreads are ignored during a search, because the table or the threads would be pulled away under it. The hash size is clamped between 1 and TT_MAX_MB. ponderHit clears pondering and sets pollCounter to pollInterval so the planned budget counts at once. It then polls unless the search has already stopped. newGame now spells out its steps: start position and empty record, ponder move cleared, searching off, searchesThisGame reset, default limits, empty table, and cleared killers and history. The book settings get setters as well, including a reset that goes back to the default file name but keeps the book already in memory.

The game helpers now take the game rather than a Search, so they probably move to an engine/game.h that the protocols include. The protocols change to match. The UCI side reads moves through engine.readMove and plays lists through engine.playMoves. It prints bestmove from engine.bestMove() and engine.ponderMove(). The xboard side keeps its own limits and predicted move in the session. Every other caller of the old public members still needs a look.

Tests should pin down the following:
- A normal search plays and records its move.
- An infinite search leaves the board alone.
- A ponder search takes back the pondered reply and stores the answer as the best move.
- An aborted search keeps the position and reports Abort.
- Hitting a full record leaves the board consistent with the record.
- Calling setHashMb or setThreads during a search has no effect.
- Out-of-range hash sizes are clamped.